Today a SIGTERM, SIGINT or end of session is honoured only once the main window exists, and only by closing that window. If the signal arrives during start-up while a message box is waiting (the data folder warning, a load failure), nothing happens until someone clicks. If it arrives while a modal dialog is open, the window is asked to close underneath it. A termination request should end the program cleanly from the moment this copy is the one that runs. That means dismissing any open boxes and dialogs, nested ones included, refusing new ones, and then closing the main window exactly once.

Right now the ShutdownSignals object is created only after StartMainWindow returns. Its terminationRequested is wired straight to main->close(). So everything before that point is deaf to signals: the ShowMessage calls for the data folder and the load error block in their own event loops with no handler connected. After start-up, close() fires even when a modal dialog is running. That closes the window while a nested loop is still on the stack, and a second signal can call close() again.

I'll move the ShutdownSignals construction up to just after the single-copy handover. I'll hoist main into a std::unique_ptr declared there and assigned later. The termination handler sets a flag, tells the dialog registry to endAll, which should end every box and dialog and refuse new ones (that part of dialogs still needs a look), and then queues closeWhenIdle. closeWhenIdle is a self-referencing std::function. It returns if there is no main window yet or a close has already started. If dialogs.runningCount() is non-zero it re-queues itself with a zero-delay timer, so the nested loops can unwind first. Otherwise it marks closing and calls close() once. I chose polling via singleShot over hooking each dialog's finish, because the stack depth is the only thing that matters and the registry already counts it. If the request came before main existed, the flag makes me queue closeWhenIdle right after StartMainWindow. The sessionEnding and aboutToQuit connections stay as they were, just after the window exists.

Edge cases: a signal during a start-up message box, where main is null, so close is deferred. Repeated signals, guarded by closing. Dialogs that open in reaction to closing, which endAll must refuse, or the loop spins. Tests should check that a signal during a start-up box ends the box and then exits. They should also check that a signal with nested dialogs closes them all before exactly one close() of the window, and that a second signal does nothing extra.